In the contract-effect form, opened in 新增 mode, two things throw away what the user did. First, the contract number box shows the placeholder 「<请输入合同编号>」 and clears it on entry. That is right the first time, but it also seems to clear a number the user already typed when they come back to the box. Second, in the supplier picker, pressing 确定 can fill the party row with the wrong supplier. This happens when the clicked name (for example 明达维修) sits below another supplier whose name begins with it (明达维修第二分公司). Both should keep what the user entered or clicked. Typing in the picker's box should still jump to the first matching name.

I think the focus or click handler on the contract number box (Text1 index 1) clears its text every time the box is entered, not only when it holds the placeholder. The fix is to clear only when the text equals 「<请输入合同编号>」, so a typed value like FW-手工-01 survives leaving with Tab and coming back. I still need to check whether the lost-focus path puts the placeholder back only when the box is empty, so the two sides agree.

The picker bug probably comes from 确定 (Command24) working out the supplier again from Text2. It seems to take the first row of MSFlexGrid3 whose name starts with that text. It should use the row the user actually clicked. The grid is sorted by number, so S002 明达维修第二分公司 comes before S003 明达维修. A prefix search for 明达维修 therefore lands on the wrong one and copies its number and bank. I could switch that lookup to an exact match. But names may repeat, so relying on the grid's current row is more direct. Clicking a cell already sets Text2 and the selected row, and confirm should read number and bank from that row. The incremental search while typing in Text2 must stay a prefix match on the first hit. It is the only thing that should move the selection from typed text.

The test pins down both behaviours. For the number box, it checks that the placeholder clears on the first click, and that the typed value is still there after Tab and a second click. For the picker, it opens it from party row 1 with Command37, checks the row order, and clicks row 3. Confirm must then write 明达维修|S003|农业银行 into the party row. Finally, retyping 明达 in Text2 must select 明达维修第二分公司 at row 2.